Exporting a handout to PDF gives no sign of progress and cannot be stopped. On a long presentation, or one with pages that load slowly, the user waits with no feedback and has no way out. The export should report how far it has got, page by page up to the whole. It should also stop when the caller asks it to. A cancelled export must return without an error reason, so it is not shown as a failure. Whatever file already exists under the chosen name must stay as it was, whether the cancel comes while the pages are being read or just before the sheets are written.

Today `ExportHandoutPdf` walks `nodesInShowOrder(document)` straight into `items`. It then lays out the sheets with a `QPdfWriter` into a work folder and finishes with `output.Commit(error)`. Nothing calls back to the caller along the way. The options struct has to carry a progress callback, `options.Progress(done, total)`, which returns false to cancel. It may be left empty, and then the export runs as before.

I'll hold the node list in a vector so its size is known up front. The layout and writing of the sheets counts as one more step, so the denominator is `total + 1`. A small lambda, `goOn(n)`, does the checking. It returns true when there is no callback or when the callback agrees. When the callback refuses, it clears `error` and returns false, so a cancel reads as "no reason" rather than as a failure. I call it before each node with a rising count, once more with `total` after the loop and before the `QPdfWriter` work, and last with `total + 1` after the sheets are written but before `Commit`. That last call means a cancel just before the file is written still leaves the target untouched. The commit step is probably what replaces the file under its name, so the one check that has to come before it is the one at the very end. The counts never go down, and the last one equals the total. For an empty document the calls are (0,1) and then (1,1), which is still sane.

While in here I'm dropping the file-local `tr` helper. Each use becomes `QCoreApplication::translate("THandout", ...)`. The context stays "THandout" and the strings are the same, so translations are unaffected. The calls become explicit, which probably suits string extraction better, and a free `tr` no longer clashes with anything else that might use that name.

A test should collect the callback's calls from a full run. It should check there are at least three, that `done` never decreases, and that the last `done` equals the last `total`. Then, for every step index, it should cancel at that step against a file that already exists. Each time the export must return false with an empty `error`, and the file's contents must be unchanged.